The round-trip config test checks write and read for every simulated radio kind, but nothing checks that device discovery actually reports the simulated radio. The CLI's "config list" output, showing device number, address and kind, needs a regression check against the simulator.

The test loops over every radio kind in `cases`. For each one it reads the unit's address from the simulator through `Inspect`, builds the port, kind and timeout arguments, and then runs "config write" in-process and reads the result back. Discovery through "config list" goes untested, so a change to how list formats addresses or names the kind would not be caught. I add the check only on the first case, `&c == &cases[0]`. Listing should not depend on which kind is configured, and a scan with "--seconds 3" on every iteration would slow the test for no gain.

The expected output is a single exact line: "device 1 address", then the 64-bit address as 16 uppercase hex digits padded with zeros, then "kind ravo-zerar-xb" and a newline. I build the hex with QString's arg using field width 16, base 16 and '0' fill, then call toUpper. Leading zeros in the address are the edge case that padding covers. The kind string is probably the name the radio reports for itself, whatever kind the first case uses, and I should confirm that.